Several places in the code open and read files in their own ad-hoc way: iostreams in some, raw POSIX calls in others. The PNG pre-check that rejects unsupported PNG variants is one of them. Every file read should go through one consistent path, so that open failures, short reads and non-regular files are handled the same way everywhere.

Today RefuseOtherKindsOfPng opens the file with std::ifstream in binary mode and reads the first 26 bytes into start. If the file is missing, unreadable or shorter than 26 bytes, the read fails and the function simply returns, so the loader further on reports the real problem. Other readers, such as the topography layout probe, the cartog list loader and the tile reader, are moving to the shared ReadOnlyFile helper. This check should use it too, so the file no longer needs <fstream> at all.

The behaviour must stay the same: any failure means "don't refuse". A ReadOnlyFile constructor that cannot open the path probably throws EInOutError, so I catch that and return. ReadExactAt(0, …) returning false on a short read also returns. Only a full 26-byte header goes on to the signature and IHDR comparisons. A test should cover a missing file, a file shorter than 26 bytes, and a folder path: all must pass through without an exception.